Every frame, the software device's clear writes every colour and depth sample of the render target, split among the worker threads when the rectangle is large. This is a large share of the frame's memory traffic. It is spent even where nothing is drawn afterwards, and it pushes the target out of cache before drawing begins. A clear should cost next to nothing until a region is actually drawn on. Drawing, resolving and scale changes must still see exactly the cleared values, and the picture must stay the same for any number of threads.

Today SoftwareDevice::clearRect fills colour and depth through fillColor and fillDepth. With more than one thread, any rectangle of at least kParallelSamples samples is cut into bands of rows, and workers_->run runs the bands on the threads. So a whole-screen clear touches every sample up front, even though the tile pass touches most of those samples again soon after. The remedy belongs in the frame buffer rather than the device. It notes a clear for each whole 64 x 64 tile and fills the tile when a rasterizer first draws on it, while that thread has it in cache. So clearRect becomes a single call to target_.clear, and the banding code goes. resolveTarget keeps its own banding, so its comment and the kParallelSamples comment in the header should no longer mention clears. The header's own kTileShift should come from the frame buffer, so the device's bins and the target's tiles agree.

What needs care is that every reader of the samples first prepares them. The rasterizer must prepare the rows of a triangle and each written sample, and resolve must read a noted colour directly. Partial clears at tile edges over a noted clear, and colour-only or depth-only clears, must give the same result as eager filling. A scale change must carry the noted values over. Tests should compare lazy clears against a plain reference at scales 1 to 3, and check resolve before prepare and the prepared samples after.